Only one screen device context (GetDC(0)) can be held at a time today. Each one opens its own painter on the shared screen-sized XOR layer, and an image accepts only one active painter, so a second context cannot draw. Dragging many XOR outlines at once, such as rubber-band frames for a large selection, is also slow: each rectangle is painted separately and refreshes the windows on its own. We need several screen contexts to work together, each keeping its own origin and clip. We also need a cheap way to invert many rectangles in one call, and a way to group screen drawing so the windows refresh once, over roughly the area that was drawn.

Right now `GetDC(0)` builds a `DCRecord` whose `owned` QPainter is opened on `Layer().image` and translated by the layer origin. A QImage takes one active painter at a time, so a second screen context held alongside the first gets a painter that is not active and draws nothing. Every figure then goes through `DCDrawn` into `RefreshScreen`, which maps one rectangle into each overlay and calls `update` right away. For thousands of small XOR frames that means thousands of painter fills and thousands of separate overlay updates.

For sharing, the painter moves onto `ScreenLayer` with a user count. It is created by the first `GetDC(0)` and reset when the last `ReleaseDC` drops the count to zero. The painter's state can no longer carry any one context's origin and clip, so each record has to hold its own. The record gets its own `HDC id`, an optional clip in screen coordinates, and a saved clip per `SaveDC` level. `PainterOf` reapplies the clip and the translation whenever `setUpFor` names a different context. `GetDC` and `RestoreDC` clear `setUpFor` to force that reapplication, and so does `ReleaseDC` when it releases the context that was last set up. For screen contexts, `SaveDC` and `RestoreDC` push and pop the record's clip instead of calling `save`/`restore`. Nesting painter saves across interleaved contexts would tangle their states. `IntersectClipRect` still narrows the live painter, but it also folds the rectangle, shifted by the context's origin, into the record's clip. That way the clip can be rebuilt later.

The cheap path is an XOR call for many rectangles. On a screen context it writes into the layer's pixels directly and skips the painter, because the layer only ever sees XOR and a painter's cost for each figure would dominate. The colour comes in as 0x00BBGGRR and is swapped to the pixel's RGB order, leaving the top byte alone. The drawing area is the image, narrowed by the record's clip mapped into image coordinates. Each rectangle is offset by the context origin minus the layer origin and clamped to that area. The arithmetic is done in 64 bits so that rectangles far off in the coordinate space get clipped rather than wrapping. Empty results are skipped. On other contexts the same call falls back to the painter with `RasterOp_SourceXorDestination`, fills each non-empty rectangle, and reports it through `DCDrawn`.

For refreshing, I considered collecting rectangles into a QRegion. But uniting thousands of them costs more as the region grows, and one bounding rectangle would refresh too much between scattered outlines. So while a batch is open, drawn areas are marked in a grid of 16-pixel tiles, along with the bounds of the marked tiles. Marking costs about the same for any number of figures. When the outermost batch closes, the marked tiles are turned into runs, row by row and left to right, and the marks are cleared. Those runs are already in the banded form that `QRegion::setRects` accepts, so one region update goes to each overlay. Areas that fall off the layer are dropped, since the overlays show only the layer. The XOR call opens a batch of its own. An unbalanced end while no batch is open is ignored.

`UpdateOverlays` now takes a region and maps it by each overlay's global position instead of mapping one corner. The header needs the declarations and an RAII batch guard.

Tests should pin down several things. Two screen contexts held at once both draw, each with its own origin and clip, even when their use interleaves. Calling the XOR function twice restores the pixels. A clip saved and restored around `IntersectClipRect` comes back. Enormous coordinates are clipped rather than wrapped. The XOR call also works on a non-screen context. Drawing inside a batch reaches the windows only once the batch closes, and it covers everything drawn.